The hostile-service benchmark never tries the largest pictures the uninstaller still accepts. Today it only checks that oversized pictures are rejected and that everything stays under about 100 MB. What we need to know is what a service serving accepted pictures at 4096 x 4096 pixels does to memory. That covers the banner, the promotion picture and dozens of recommended-app icons, both on the first download and on a later start that reads them back from the cache. The benchmark should report both cases against a tighter memory target for the cached start. It should also be possible to run just this part on its own.

The hostile benchmark in `HostileBench::measure()` loops over behaviours and targets. For each one it builds a `ConfigService`, lays out an installation pointing at it, and runs the host with `-start_uninstall` under the `offerShownThenCancelled` probe. It then turns the probe values into a row. A row records the seconds from spawn to the discount offer, or a failure message taken from the tail of the output, plus the peak in MB read from `peakKb`. That block is inline in the loop. The pictures it serves are either small or large enough to be refused, so the worst accepted case is never exercised.

The downloader now decodes each picture at the size it is shown at before storing it, and the window then reads the stored, smaller file. A 4096 x 4096 picture is still accepted, but it should cost memory only during the fit at download time. The interesting numbers are therefore a first run that downloads everything and a second run that finds it all in the cache. The second run should stay well below the generic 100 MB, so I want a per-row target. Rows get a `peakTargetMb` field that defaults to 100. The cached row sets it to 60. The report prints it and compares against it instead of the hard-coded 100.

To run the host twice with different setups, I first lift the row-building block out of the loop into a `measuredRun(run, behaviour, target)` helper. The existing loop then shrinks to one call, which keeps the two paths from drifting. A new `measureLargestPictures()` does the following:
- It generates a PNG of 4096 x 4096 pixels, filled with one colour and with a white line every 64 rows, which keeps the file at some tens of KB.
- It serves that PNG for the banner, the promotion picture and a `/large` path.
- It serves a `recommendApp.json` listing 64 apps whose `pic_url` all point at `/large`.

It returns two rows, and `measure()` appends them so a full hostile run covers them too.

The cached run is the tricky part. The first measured run cancels as soon as the offer shows, so the icons may not all be stored yet. I add an unmeasured run between the two. It uses a probe that never matches and an autopilot that waits for `uninstallRes/large-63.png` in the data directory, sleeps a second and clicks `btnCancel_1`. This assumes the icons are stored under their `icon` names in that directory, which I should confirm against the downloader. After that I restore the autopilot and the probe and take the second measurement on the same `BenchRun`, so the cache carries over. If the last icon never appears, this run just hits the timeout. Its result is discarded, so the cached row could quietly measure a partial cache. That is worth keeping in mind when reading the output.

The bench's main program needs a `pictures` name for `--only` that runs only these two rows through the same reporting. `hostile` therefore takes a flag and chooses between `measure()` and `measureLargestPictures()`. Naming `hostile` already includes the pictures, so `pictures` only applies when `hostile` is absent. The help text should say that neither runs by default. The header gets the new field and declares the new function.

Benchmarks are not the tests that pin behaviour. In the config test I want rows that serve a 4096 x 4096 banner and a 4096 x 2048 icon and assert the cached pixel sizes: the banner at twice 857 x 70 and the icon within twice 48 x 48. For that the test's `png` helper needs a height and a filled image, and the shared serving setup moves into a `serveEverything()` helper for reuse.